When a workbook is read that has a gradient fill the statements cannot express, such as odd stops, theme or indexed colours, tints or unusual degrees, it is written back as some other gradient built from the fill's own fields. The gradient the file gave is lost on a round trip. The book should remember such gradients and write them back exactly as the file had them, so that opening and saving a workbook does not quietly change how its cells look.

Today an XLS_FILL carries only a pattern, three colours, gradient_kind, gradient_variation and the unheld_color flag. A gradient whose stops do not fit that shape therefore has nowhere to live. I plan to keep the file's gradient in a table, kept_gradients, on StyleRegistry, and have the fill point into it with a small 1-based index, kept_gradient, where 0 means none. I prefer this to putting the stop list inside XLS_FILL itself, because the fill stays a small value type. Fills are interned, so the index also has to feed RecordHash and equality. Otherwise two fills that differ only in their kept gradient would merge.

keep_gradient looks for an equal entry before appending, so each gradient is stored only once. It returns 0 when there are more stops than kMaxKeptStops, or when the table already holds kMaxKeptGradients entries and none of them is equal. A static_assert checks that the limit fits in 16 bits. kept_gradient_of checks the bounds and returns null for 0 or for an index out of range. write_fills now takes the whole registry, so it can pass the kept gradient to write_fill, and the kept gradient takes priority over the fill's own fields. The reader probably still needs to call keep_gradient. A test should pin that the kept gradient wins, and that every FileColor kind and the path attributes are written as the file gave them.